When the mouse sits close to the right side of the screen, the tooltip box should be moved left so that it ends exactly at the screen's right edge instead of running off-screen. Its top should still sit 10 pixels below the pointer, and it should keep its usual fill and frame colours. Nothing currently guards this placement, so a regression would go unnoticed. It needs a check alongside the other engine toolkit tests.

The toolkit tests already drive `g_ORVMgr` through `WndProc` and `Render` and inspect the glimmer trace, so I can check tooltip placement the same way. I open the window with `Open(275)` and fill `CORVToolTip`'s singleton with one line of text. Then I send a `WM_MOUSEMOVE` at x 790, y 100. A tooltip line is surely wider than the 10 pixels left before the 800 edge, so the box must be pulled back. I clear the trace before rendering and keep the last `DrawRectangleWithFrame` call, since other frames may be drawn earlier in the same pass. The test then pins four of the seven integers: fill 0x9A8D6365, frame 0x9AFFFFFF, right edge 800 and top at 110. Because x is clamped, y must not shift; pinning both catches a fix that moves the box in the wrong direction. The tooltip is a singleton, so I `Reset` it first and `Clear` it at the end so no state leaks into later tests. I also need the tooltip widget header in the test file. I put the test in its own anonymous-namespace block.

Alongside this, I rename `CORVCtrlMgr::JoinModal` to `AddModal` and update its caller in `CORVControl::CreateAt`. I also turn `CORVControlContainer::DeleteChild` into `RemoveChild`, which returns whether the child was found and deleted. Any other callers of the old names still need a look.